Entries from a large log hold their text as many separately allocated strings, and formatting a row or a JSON object builds a new temporary string for nearly every field. A huge record ends up stored more than once and output is slower than it should be. I want an entry's text held once, and I want both the table and the JSON output to read fields straight from it, with no change in what is printed. An entry whose line numbers are unknown should also say so: "-" in the table and null in JSON, not a made-up line 0.

Today the formatter reads `LogEntry` through owned containers: `pairs` as a vector of string pairs, `items` as a vector of strings, and `pid`, `date` and `time` as strings. Every output path also builds temporaries. `padded` returns a fresh string per column. The row's line range is assembled with `std::to_string`. The JSON "lines" value is concatenated before `addRaw`. The timestamp comes back from `sectionTimestamp` as a string. The grouper is changing to keep one text buffer per entry, with `Span` offsets into it, so this file has to move to accessors: `value(i)`, `key(i)`, `pairCount()`, `item(i)`, `itemCount()`, and `pid()`, `date()` and `time()` returning views. I will switch the signatures to `std::string_view` along with them, including `writeValue`, `writeEntryJson`'s source and key, and `entryHost`.

`entryHost` can return a view because both of its sources outlive the call: the static `machineName()` and the entry's own buffer. Callers must not keep that view past the entry, and that still needs a look at each call site. Its "NA" test and the perf positions should come from the shared line-format constants (`kPerfComputerName`, `kNotAvailable`, `kPerfColumnCount`). The local `kPerfNames` and `kPerfColumns` then go away, so the column layout is defined in one place with the parser. The "first:second" split turns into a small helper used twice with the shared joiner. It divides at the first joiner and gives an empty second half when there is none, which is what the loop does today.

For JSON, `JsonWriter` is losing `addStrings` and `addPairs`, and `key` will hand back the output buffer. I will write the "pairs" and "columns" arrays directly, calling `json.string` per element. The shape of those arrays must stay exactly as before: `{"key":...,"value":...}` objects separated by commas. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any `uint64_t`. The timestamp uses `sectionInstant` to fill a `SectionInstant`, and `appendTimestamp` writes it into the buffer. When the entry is text, or the date and time do not parse, the value is null, just as the old empty-string check produced. I am also exposing the kind name through a small `entryKindName` so other code does not need its own copy of `kKinds`.

The line range gets a real edge case. With entries that may not carry line numbers, `firstLine == 0` means unknown. The table should print "-", and JSON should print `"lines":null` instead of `[0,0]`. Known ranges keep their current form: "a-b", or just "a" when first and last match. `appendPadded` keeps the rule of padding to the width and always leaving at least one space when the text fills it, so long PIDs stay separated.

The row writer appends straight into `out.buffer()` instead of concatenating five padded strings. The field loop for pairs walks indices. The fallback names "column4" onward for perf rows of the wrong width still use `std::to_string`. That path is rare and not worth changing.

Tests should pin the JSON byte for byte for each kind against the current output. In particular: error entries with and without reason and version, pairs whose values hold commas, perf rows of seven columns and of other widths, and a measurement column without a joiner. They should also check `"lines":null` and a "-" row for an entry with `firstLine` 0, a single-line range printed as one number, a null timestamp for an unparsable date, and the host falling back to the machine name when the perf computer name is "NA".